Every time the spectrogram publishes a frame, the whole visible width of the picture is copied out of the ring image into the back image, for every row, even when only a column or two has arrived since that image was last filled. At large sizes and high tick rates this is wasted memory traffic on every frame. Publishing should cost roughly what actually changed: the new columns, plus a shift in scrolling mode. The picture on screen must stay the same as a full copy would give in every case, including mode switches, resizes and wrap-around.

Today renderColumns works out where the visible part of the ring starts. In scrolling mode that is the newest visible-width columns ending just before writeColumn. In static mode it is the half that holds the write column. It then copies visibleWidth pixels per row into the back image, in two pieces when the range wraps past the ring's end. The back image comes from the triple buffer, so each of the three images still holds whatever it showed when it was last published. The current code never uses that, so all of it is redrawn.

The fix is to remember, for each image that goes through the triple buffer, what it showed: its pixel data pointer, a ring generation, the running count of columns written at that time, and the mode. I add a columnsWritten counter that grows by numColumns on each render. I also add a ringGeneration that I advance whenever the ring changes other than by gaining columns. That means in prepareImage, when the ring is replaced or redrawn, and in processTick, when the scroll mode flips. If the back image's record matches the current generation and mode, and fewer than visibleWidth columns have arrived since then, it holds an older view of the same picture. In any other case I fall back to a full copy. I find the record by comparing the pointer from getPixelData. If no record matches, I take one of the three slots round-robin and reset it, which forces a full copy. I keep this bookkeeping in the builder rather than pushing dirty tracking into the triple buffer, because only the builder knows what counts as a change.

In scrolling mode an older view is the same strip shifted right by the number of new columns. So I memmove each row left by numNew and copy only the numNew newest ring columns onto the right edge. Because the destination is now read as well as written, the back image's BitmapData has to be readWrite instead of writeOnly. In static mode nothing moves. The columns written since end just before the write column inside the current half, so I copy them at their own x, split in two if they wrap back to the start of the half. The full static copy starts at the half's base. I pull the two-piece row copy into a small lambda so the scrolling, static and partial paths share the wrap handling.

Edge cases: when nothing new has arrived, numNew is zero, the memmove shifts by nothing and the copies are empty, so the image is left as it was. Exactly visibleWidth new columns fails the strict comparison and gets a full copy. A resize or a new ring always changes the generation, and a differently sized back image should have different pixel data. I still need to check that the clear of the back image earlier in renderColumns only happens in cases where the record no longer matches, or the partial path would build on a cleared picture. I also want to look at the static case where writing crosses from one half into the other between two publishes of the same image.

The header needs the record struct, an array of three of them with a next-slot index, and the two 64-bit counters, which means including cstdint. The generation starts at 1 so that a zeroed record can never match.

A test should drive the builder through many tick sizes and check that every published image equals what a full copy would produce. The runs should cover small and large steps, wrap-around at the ring's end, switches between scrolling and static, resizes in the middle of a run, and gaps of at least visibleWidth columns between publishes of the same buffer.